The end-to-end test files each carry their own copy of small helpers, such as SID-to-text and hex formatting, and include the loader-run header only to reach unrelated file utilities. The copies have already drifted apart. One shared version should serve every test, and each file should include only what it uses.

This test file defines its own SidText. It converts a SID with ConvertSidToStringSidA and returns "?" when the conversion fails, which is why it includes sddl.h. Another test file has a near-copy that returns "none" and also accepts a null SID, so the two already behave differently on failure. The file also includes support/loader_run.h, probably only for its file helpers, not for running the loader. I plan to move SidText, together with the duplicated Hex, into a shared text-forms header. I will split the path and file helpers out of loader_run into their own headers, and point each test at exactly those.

Merging the copies means picking one fallback string and one null-handling rule. Any assertion that matches on "?" or "none" needs a look. The TokenIdentities checks here compare real SIDs, so they probably never hit the fallback. Other includers of loader_run.h have to switch to the build-path and files headers. A build of every test target is the main check that nothing still relies on the old bundled header.